The rename preview pane builds its "No preview" placeholder by hand: an icon label, a text label, stretches, a callout font and a secondary text colour, all set up inline in the constructor. The detail pane's "No folder selected" state and the About window repeat the same kind of styling code in their own private helpers. The placeholders should look consistent across panes and be built from shared styling, so that a change to how empty states look happens in one place. The existing object names must stay, because tests and styling may look for them.

Today the RenamePreviewView constructor creates m_emptyState as a bare QWidget. It then fills it with a QVBoxLayout holding a stretch, a symbol QLabel carrying a 28-pixel disabled pixmap of PaneStyle::noPreviewIcon(), a "No preview" QLabel, and a closing stretch. The text label gets PaneStyle::calloutFont and a palette copied with WindowText set to PaneStyle::secondaryColor. DetailView's no-folder state does much the same at a larger size, with its own divider, useColor and symbolLabel helpers. I am moving the shared pieces into PaneStyle and adding an EmptyState widget that takes an icon, a title and a size.

With that, m_emptyState becomes an EmptyState built from noPreviewIcon(), "No preview" and EmptyState::Size::small. All the hand-made layout code goes. I could have kept the inline code and only called the new PaneStyle helpers, but the stack, the centring and the font and colour choices would still be duplicated between the two panes, and the small and large variants would drift apart. A size enum keeps the two empty states as one widget with two presets. The member's declared type in the header probably has to become EmptyState* so the constructor can reach symbolLabel() and titleLabel().

Tests or stylesheets may look up "noPreviewSymbol" and "noPreviewLabel". I keep those names by setting them on the labels that EmptyState exposes. m_emptyState is still added to m_stack before m_list, so the index-based switching logic should be unaffected. A test should check that both object names still resolve to QLabels inside renamePreview. It should also check that the title text is "No preview" and the symbol has a pixmap, and that the empty state shows when the model has no rows. I still need to confirm that the small size matches the old 28-pixel icon and the callout font, and whether the QLabel and QVBoxLayout includes are still needed.